The main calculator window carries the whole board fetch itself. It holds the XML HTTP request, the raw page text, the completeness flag, the pieces, the per-panel links, and the worker-thread bookkeeping for decoding and cutting the page. All of this sits as public members and private helpers on the window class, and the header has to pull in the HTTP layer. The board fetch should stand as its own unit that the window only owns and reads from. Fetching, showing the pieces, opening links on click and shutdown must behave as they do now.

Today the window header includes the HTTP header and exposes the board state directly. There are public members for BoardRequest, BoardText, BoardComplete, BoardPieces and PanelLinks. There is a public EventHandl ready-state handler, and BoardPending(), which checks FBoardWork. Privately, the window declares TBoardWork and TBoardResult and the methods ProcessBoardAnswer, BoardProcessed, ApplyBoardText(const TBoardResult&) and DropBoardRequest. It keeps FBoardWork and an FBoardRound counter that is bumped when a fetch is dropped. The class has become a mix of the UI and a small asynchronous download-and-parse pipeline. Every file that includes the window header also gets the HTTP layer.

I want to move that pipeline into its own class, TBoardFetch, which the window holds through a unique_ptr, FBoard. The header then only needs forward declarations of TBoardFetch and a TBoard struct, and the HTTP include can go. The window exposes Board(), in const and non-const forms. Callers read Request(), Complete(), Text(), Pieces(), Links() and Pending() from it, and tests can use SetLink. The window keeps StartBoard and a slimmer ApplyBoardText(const TBoard&) that only puts the pieces onto the panels. The fetch reports back through two callbacks given in the constructor: one that applies a finished board and one that shows an error. That keeps the fetch class ignorant of the widgets.

I also considered keeping the state in the window and grouping it into a nested struct. That would still leave the threading and request lifetime tangled with the window, and the header would still need the HTTP include. A separate owned object with callbacks is cleaner. It also makes the destructor simple. Instead of DropBoardRequest, the destructor resets FBoard after joining the open workers and before HoldLayoutRest. Destroying the fetch has to make sure that a worker finishing late, or a late ready-state event, never calls back into a dead window. The FBoardRound-style guard probably belongs inside the fetch for that reason, and it needs a careful look when I move the logic.

Some details must carry over exactly. The link table is indexed by panel, and AAFadeText1Click bounds-checks its index against kBoardPieces before it reads Links(). A seventh piece is kept without a panel. Request and Text must stay empty after a failed answer or one cut at the cap, as the old comment promised. Pending must be true while decoding and cutting run on the worker. FBoard is created early in the constructor, before the side column loads, so Board() is valid even when no URL is set. In that case Request() stays null.

Several other places need updating. The window source files include the new header, and the click handler reads FBoard->Links(). The benchmark tool now includes the HTTP header itself, since it calls readyState and status on the request. The board and window tests switch to Board().Request(), Complete(), Text(), Pieces(), Links(), Pending() and SetLink. The fetch code itself moves into its own source file.

The existing tests should keep pinning the behaviour. With no address, nothing is fetched and the panels keep their built-in text. A page arriving fills six panels with active text, fills the links and keeps the seventh piece. A click on a panel opens its link. Failed or capped answers drop the request and text. The window test checks that a panel with no link opens nothing, and that setting a link through the fetch makes the click open it. Closing the window with a fetch still under way must not crash.